The helper that points the game's HTTP requests at a test's loopback server lives privately inside one test file. Other tests, such as ones that feed the client malformed or slowly trickled replies, need the same redirection and should not have to copy it.

Right now the Submit test file defines Rebased in its anonymous namespace. Rebased wraps a real HttpClient, checks that each URL starts with kVersionCheckBase, and swaps that prefix for the test server's address. Nothing outside that file can reach it. I want new tests that use the loopback server to send raw reply bytes, optionally trickled in chunks with pauses, so they can exercise the client's parsing and time-outs. Those tests need the same redirection. The loopback server header is the natural home, since every such test already includes it and Rebased only makes sense paired with that server.

Moving Rebased into the header means the header must now include gtest for EXPECT_EQ, plus the headers that declare HttpClient and kVersionCheckBase. Rebased leaves the anonymous namespace but stays inside pondaro::test, so any other definition of that name in the same namespace would collide and still needs a check. Submit should keep compiling and behave as before, only picking Rebased up from the header. The new raw-reply mode should have tests that pin down a reply cut short and a reply trickled slower than the client's time-out.